The Qt and Windows name prompts disagree. The Qt prompt cuts a long saved name to the length limit when it offers it, while Windows shows it whole. After one edit, OK can therefore give different names on the two desktops. What OK, Cancel or an interrupted start-up mean should follow one shared rule, so both desktops give the same name for the same actions.

Today the Qt NamePrompt sets its length validator before it puts the default into the entry. A saved name of 300 characters therefore shows only its first 255. Answer() compares the entry with shownDefault_ and hands back defaultName_'s bytes when they match. AskPlayerName returns the default on cancel and the answer otherwise, so each desktop decides for itself what a close means. The Windows prompt does the same thing separately in Closing. I'd rather not patch the two apart again. Both AskPlayerName functions should return a NamePromptAnswer, which holds how the prompt closed (Ok, Cancel, later Interrupted) and the entry's UTF-16 text, and GivenName in presentation should decide the name from it. shownDefault_ goes away, since NameAsShown is probably applied inside that rule. Answer() just asks GivenName what OK would give right now.

In Qt the text goes in first and the validator is attached afterwards, so the default stays whole and only typing is held. The caller in RunGame has to mark Interrupted when an exit request arrives, and it should probably move to RunStart. The test should show a 300-character saved name offered whole and given back as the same bytes. It should also type one letter at the end and show the entry, and the answer, cut to the first 255 characters.